The restart note in the settings dialog sits in the right-hand column, squeezed into a narrow label with long runs of blanks. Because of that it reads oddly and is detached from the paths it concerns. It should stand under those paths, read as normal text, and say which settings need a restart and which take effect at once.

Today kLabel12 holds the classic note with runs of full-width and ASCII blanks. The dialog puts it in the right column below the mark-sheet picture and fixes its width to sixteen ideographic spaces so it wraps into three lines. The blanks only work for that narrow width. The note also never says that the result addresses are picked up when the user presses OK. I will replace kLabel12 with a string of normal running prose, kRestartNote, which names the four restart-bound settings (editor, user data dir, spreadsheet, browser). It will also say that the 最新結果の取得先 fields work right away.

In the dialog, the note becomes a wrapped label spanning the left grid at row 7, directly after the path rows. The fetch heading and the URL rows each move down one row. The fixed width goes, and so does the right-column spacing. The label keeps its object name "Label12" and its red style. A widget test should find the label by that name and check both sentences. It should also check that the label sits below Dir1 and above LabelResultUrls and is left-aligned with Label1. Its height must cover heightForWidth so no wrapped line is cut, and it must lie inside the dialog.